The welcome wizard's company page checks the new company with its own small hand-written rules: a name of at least two characters, and MOX and state numbers present. It then adds the company through a separate call. The company maintenance rules apply nowhere in that path. A ZIP typed there is not exploded into city, state and county. A new company gets no defaults, and a company that the maintenance window would refuse can still be created. The wizard should enter the company under the same rules as company maintenance, show those rules' errors before moving on, and drop the row if the wizard is cancelled.

Right now the welcome dialog takes two callbacks from its services: a `validate` function over the frame's `values()` map and a `post` function over the same map. The session fills these with the two-character name check, the MOX/DMV emptiness checks and a call to `TCompany::Add`. `TfraCompany` only shows plain boxes, and its type combo is filled from the type letters. Nothing ties the frame to a record, so none of the company engine's behaviour runs while the user types.

The maintenance module already has the real pieces: the `ExCompany()` engine and the `qryCompany()` query. Going by the new test, appending a row and executing "INIT frmCompanyMaint" sets defaults such as MaxPrice. `ControlChanged` on ZIP fills City, State and County. Posting an incomplete row throws `SilentAbort` and leaves the query out of edit mode. I want the wizard to use these directly instead of copying the rules into another lambda. So the services will carry `companyEngine`, `companyRows` and a `companyAdded(int id)` hook, and `createForm` will hand the first two to the dialog through `bindCompany`.

In the dialog, I'll own a `TDataSource` and give it to the frame with `setDataSource`, so the boxes become data-aware. The source's `fieldChanged` is forwarded to `m_engine->FieldChanged(f, true)` so that cascades like the ZIP explosion run as the user types. The record only starts when page 1 is shown. `startCompany` opens the dataset if needed, appends a row, attaches the engine to the frame, runs the INIT section, activates the engine, validates once and focuses the name box. A `m_companyStarted` flag keeps Back/Next from appending a second row. On Next from page 1, `companyValid` first flushes the box being edited with `TFieldDataLink::updateRecords`, then calls `ValidateRecord` and `GetErrors`, and puts the messages into `lblErrors`. With no engine or no rows it lets the user through. After that I go to page 2 and emit a new `optionsPageEntered` signal with the trimmed Name1 and MOXCode read from the row. The Name1/MOXCode pair used to be available from the values map, and the options frame may need it. A service hook, `optionsEntered`, receives it.

Posting moves to `afterClose`. If the dialog was rejected and the row is still in edit mode, I cancel it. If it was accepted, I post. The engine can refuse the post with a `RazError`, and then I cancel only if the dataset is still in edit mode, because the engine's refusal may already have dropped the row. I return without setting `m_posted`. On success I read `Id` and call `companyAdded`, where the session does the folder alias check. The session now guards that check with `id > 0`. If there were rows but nothing pending, `m_posted` stays false. With no rows at all it counts as posted, the same as the old "no post callback" case. `saveOptions` still runs only when posted.

The destructor has to deactivate the engine and detach the window, because the engine outlives the dialog and must not hold a pointer to a destroyed frame. Elsewhere, the frame needs `setDataSource`, the services struct needs its new members while `companyTypes`, `validate` and `post` go away, and the header needs the new members and signal. Whether the frame still needs its types list or its `values()` accessor is worth a look.

Tests should confirm four things. The engine defaults and the ZIP explosion appear through the shipped rules. An incomplete company post throws silently, the row count stays unchanged and nothing is prompted. A complete company validates cleanly and adds exactly one row. At the dialog level, cancelling leaves no row behind.